Each library-backed archiver builds its command line the same way. It starts an option list, appends a switch for every option that is set, then hands everything to the shared finishing step. The zip back end repeats this pattern three times, once each for unzip, lmzip and zip, with one conditional line per switch. Those conditional runs are long and hard to compare against the other archivers, which are being reduced to a declarative description of their switches. The zip command lines should be expressed the same way. The switches, their conditions and their order must stay exactly as they are now.

Today MakeUnZipCmdLine and MakeLmZipCmdLine each create a TCmdOpt and append "-o", "--i" or "-j" through separate if statements. They then return FinishCmdLine. MakeZipCmdLine does the same with ten switches in a row, adds a number from o.jm, adds a conditional "-J", and finishes. The cab back end's MakeCmdLine now passes a list of condition–switch pairs to a single FlagCmdLine call. I want zip to read the same way, so that all archivers can be compared side by side and no back end keeps its own copy of the if/AddText idiom.

The unzip and lmzip builders hold nothing but flags, so they become single FlagCmdLine calls with their pairs. MakeZipCmdLine cannot take that route, because the AddNumber call for o.jm sits between "-k" and "-J". I keep its TCmdOpt and call AddFlags twice: once with the ten flags before the number, and once with the lone "-J" after it. I still finish through FinishCmdLine. I could fold the number into the flag list, but that would mean a new kind of pair for a single caller. Moving "-J" ahead of the number would change the output, so the order stays as it is.

The main trap is order. Zip adds "-o" on o.n > 0 only after "-r". The existing comment says -o follows the quiet option, so "-q" and "-o" both depend on o.n but are not next to each other. The list must keep "-r" between them. The comparisons must also carry over unchanged: o.a > 0 for "-S" and o.a < 2 for "-D" can both hold at once, and x tests o.x == 0 rather than a sign. I assume AddFlags appends the switches in list order and skips the false ones, the same way the old if statements behaved. FlagCmdLine should be equivalent to AddFlags on a fresh TCmdOpt followed by FinishCmdLine. Both helpers probably need a quick check to confirm this.

Tests should compare exact command strings for each builder across option combinations. The cases should include o.n > 0 together with o.r > 0, which pins "-q -r -o", and o.a = 1, which gives both "-S" and "-D". Another case should set o.jm with and without o.gd, to confirm that "-J" comes after the number. The header declarations do not change.